Converting a photo peaks higher in memory than it needs to. By the time the result is saved, the whole layer stack from conversion is still held, and encoding the output file asks the system for fresh memory on top of it. Large photos, or several conversions run in parallel, therefore need more RAM than the job really requires. The output and the optional layer files should stay exactly as they are now. The stack should be gone before the file is written, so that saving can reuse that memory instead of adding to the peak.

In ConvertFile the TIEImageView, its TIEImageIO and the TOpacityTrackBar are all locals in the function's outer scope. After conversion, the style and the optional WriteLayers step, a TOffscreenView flattens the view over white and then SaveToFile writes the output. The view and its layers are only destroyed when the function returns. So while the encoder runs, every layer bitmap is still alive and the encoder's buffers are fresh allocations on top of them. That is the excess peak.

The fix is to scope the lifetimes instead of restructuring the pipeline. I declare offscreen first. I wrap opening, conversion, the track bar, the layer dump, report(92) and the Flatten call in an inner block, and I call SaveToFile after the block closes. The view, io and trackBar are then destroyed once the flattened picture exists and before encoding starts. That order matters, because the trackBar is bound to the view and the io is attached to it. Keeping them all inside one block means their destruction happens in the same reverse order as before. I could have tried clearing layers explicitly on the view, but a scope is simpler and releases everything the view owns. Reuse also depends on the allocator. Freed large blocks are kept and handed back to requests that round to the same size, and the mapping unit there is moving to 64 KiB so that sizes a few bytes apart still match. Whether the encoder's request actually lands in a kept block probably still needs a look.

Flatten must not keep references into the view's memory, or destroying the view would leave the offscreen picture dangling. I need to confirm that it copies. `written` stays outside the block, so the layer files and the output are still tracked together. A test should check that the output and layer files are unchanged byte for byte. It should also check that an error in any step before the save still leaves no stray files behind.